Some forms create their image lists as children of the form object itself, not of the widget their controls are built on. The image lists should belong to that same widget, so that they live and die with the toolbars that use their icons.

In crearColumnaIzquierda, ImgListTablas is built as an ImageList of size 16 with `this` as its parent. It is then filled with icons keyed "E", "F", "D" and so on for the vertical TBarTablas. That toolbar sits on Picture3 inside the widget `w` passed to the function. So the list's owner is different from the tree of controls that use it. If `w` is torn down or rebuilt while the form lives on, the list probably outlives the toolbar, or a new one piles up beside the old. The same pattern is in FrmAdmActivForm::crearEncabezado and FrmLibMemoForm::crearBarra, which move to `w` and `marco`, so the fix is meant to be consistent.

I could parent the list to TBarTablas or Picture3 instead. Using `w`, the function's root, matches the sibling forms and stays correct if the list later feeds controls outside that toolbar. I pass `w` with the size kept at 16 and leave the Add calls alone. Any other `ImageList(this…)` call sites probably still need a look. A test should check that ImgListTablas->parent() is `w`, that deleting `w` destroys the list, and that the keyed icons still resolve.